Randomise, undo and redo must work cleanly from any starting point, including after an earlier randomisation. Each randomise should be exactly one undo step. Undoing back to earlier randomised values, not only the defaults, must restore them, keep redo available, and never add a stray step that erases the redo history.

Today `undo()` and `redo()` ask the undo manager to step, and if that succeeds they call `settleTreeAfterUndoOrRedo`. That helper walks `parameters.state` and, for each child whose `value` differs from `getRawParameterValue`, writes the held value back with a null undo manager. It exists because a float parameter can hold a value slightly off the tree's value after range conversion. Writing into the tree outside the history is a side effect of its own, though. It probably fires the tree's property listeners and pushes the value back through the conversion. It also leaves the tree out of step with what the undo actions recorded. The defaults round-trip exactly, so that path looks fine. Undoing to randomised values is where it goes wrong.

I'd rather have `undo()` and `redo()` just step the undo manager (guarded by `canUndo`/`canRedo`) and drop the helper and its declaration. The header comment's "the step can be redone" promise goes too. Whether the tree's own flush still turns a hair's difference into a no-op step needs a look in the state-handling code. The header test should pin this down. It should flush the loaded state first and check that nothing can be undone. Then it randomises once, remembers those values, and loops: randomise, undo back to exactly those values with redo enabled, redo, undo again. Finally, one more undo returns to the defaults and leaves undo disabled, which shows two randomisations make exactly two steps.